The web-link tests are tied to how the closing screen, main window and About box are put together inside. They set text on the closing screen's public line-edit members, take the Make Money action from the main window's controls() struct, and read the home-page label through an About box accessor. This blocks any cleanup of those classes, such as hiding their widget members or splitting up how they are built, without also rewriting the tests. I want these tests to find controls by the object name a form gives them, so the screens can change inside while the tests still check the same behaviour. The tests should also follow the new header locations for Random and the widget helpers.

Right now each entry test builds either the main window, the About box or a ClosingScreen. It fills the closing screen's four referral boxes through the txtName, txtFriendName, txtEmail and txtFriendEmail pointers, then activates the named entry. The Make Money test goes through window.controls().mnuMakeMoney. The site-root test calls about.lblHomePage() and closing.Check1. Each of these needs a different public way in, and I am about to reshape ClosingScreen by splitting buildWindow into smaller builders. I would rather the tests not care how the widgets are held. Every one of these widgets already gets an object name, so looking it up by name with findChild is enough.

The closing-screen test file already has its own small template that does exactly this lookup and warns when a name is missing. Rather than copy it into this file as well, I will move it into a shared test-support header and give it the parent widget as an argument. Then this file, the closing-screen tests and the program tests can all use it. Keeping that warning matters. Most call sites here dereference the result straight away, so a renamed control would otherwise show up only as a bare null-pointer crash. The Make Money test keeps its explicit non-null check before it looks at isEnabled and triggers the action.

One catch is the data column. It is called "control", and QFETCH declares a local QString with that name, which would shadow the lookup template inside everyEntry_opensItsPage. So I am renaming the column and the fetched variable to "name", and activate now takes that instead. The rows themselves are unchanged. Random now lives under core and the widget helpers under widgets, so the includes switch to those paths, and the old mainwindow widgets header goes away. The other test files need the same include changes and the same switch to name lookup.

The assertions keep their meaning. Each entry still opens exactly one address built from its key. The disabled Make Money action still opens nothing. The About label text and the Check1 caption still contain the site root and its host. What these tests now also pin down is the set of object names: txtName, txtEmail, txtFriendName, txtFriendEmail, mnuMakeMoney, lblHomePage and Check1. Those are what the screens must keep exposing, whatever happens to their members.